In the limit edit window, the source code and the amount columns are sized by fixed widths alone. A long code or a large amount can come out cut off, so the user cannot read the whole value. Both should show in full: the grid and the window should grow to fit them, as far as the screen allows. Past that, the kind's name column should give up the room.

Today Namesti_Koloni sets each column's width and caption from a fixed table. It gives Amount the number format "#,###,###,###,##0.0" and hides the columns from Kind onward. Nothing checks whether Source or Amount can hold their widest value. A long code or an amount with many digit groups therefore gets clipped at whatever width the table says. Other grids in the project are getting per-column figures and FitColumns, and this window needs the same. Source gets a figure of digits sized to limits::LongestSource, which probably means including limit_spending.h. Amount gets an Amount figure built from the same format string, so I pull that string into a local rather than write it twice.

The order matters. First I note the current room with ColumnsRoom. Then I fit with an unlimited budget to learn what the columns want, and WidenForColumns tells me how far the grid and window can grow. OKButton then has to shift right by that amount so it stays aligned. Finally I refit within room plus wider, so that if the screen caps the growth, the kind's name shrinks instead of the figures. A test should check that a maximal code and amount show whole and that the OK button moves with the widening.